When conditional-format rules are exported to a workbook, a rule's value is read as a number differently from how a cell's text is read as a number. So a value that a cell would treat as a number may go out as text, or the reverse. Rule values should read exactly as cell text reads.

Today numberOf in the export takes a double QVariant as it is. Anything else it turns into a string, strips every comma, trims it, and parses it with QLocale::c().toDouble. That is a separate notion of "reads as a number". The grid already has one for cell text, grid::cellNumber in grid/CellNumber.h, which takes a std::string and returns an optional double. The two can disagree. The formula value written for a rule might then compare a number with a text, or a text with a number, while the sheet's own matching reads the same value the other way.

I would rather delegate to cellNumber than tweak the comma and locale handling here. A second parser would drift again. I keep the double fast path and pass the string through toStdString. A test should feed values with grouping commas, surrounding spaces and non-numeric text, and check that numberOf agrees with cellNumber. The code that calls numberOf probably needs a look to confirm it still quotes non-numbers.